The chart's shaded shared-custody bands are derived from whichever curve steps happen to fall under the 2025 rules, so they don't reliably show the range the law actually defines. Each parent's band should run from the first night of shared custody to the first night without adjustment. The mother's band should mirror the father's across the year.

Right now chartGuides builds guides.bands by looping over Father and Mother. For each parent it collects the midpoints (before() + 0.5) of every non-AdjustmentBand mark that curveMarks returns for Guidelines2025, then takes the min and max. The band only covers wherever those marks land, which ties its edges to how the newer rules happen to step rather than to the law's shared-custody range. It also calls min_element and max_element with no guard, so a parent with no such marks would dereference an empty range. I'd rather compute the band straight from the law: first = law.sharedCustodyOvernights - 0.5 and end = law.firstNightWithoutAdjustment() - 0.5. That keeps the same half-night offset the lines use. The father gets {first, end}, and the mother gets the mirror {year - end, year - first}.

Since year is now needed earlier, I'll hoist its declaration to just before the bands, and the later split insertions keep using it. The lines and splits loop stays as it is. A test should check that both bands equal the law-derived values for a given law. It should also check that the mother's band mirrors the father's about kNightsPerYear.